A quick look at a large model is slow, and most of its time goes into gathering the coefficient magnitude range for the statistics: the smallest non-zero and the largest absolute coefficient. Models with millions of non-zeros make this noticeable. I want the statistics to come out faster on big models. The reported range must stay exactly as it is now, including the non-zero count, how zero coefficients are treated, and the result for a model with no non-zero coefficients. Nothing about the output format should change.

Right now `collectStats` walks `model.columns`. For each column it adds `coefficientCount()` to `stats.nonzeros`, then iterates `column.entries()` and feeds each `entry.value` into `stats.coefficients.add`. Coefficients now live in two parallel arrays of row positions and double values, stored in load order. The columns are probably kept in name order after `SortMatrixModel`. So walking column by column jumps around the values array instead of streaming through it. Each entry also goes through the `ColumnEntries` iterator, which casts the double to float, and then through `MagnitudeRange::add` with its compares. The compiler keeps that loop scalar. On a model with millions of values it ends up being most of a quick look.

The magnitude range does not depend on which column a value belongs to or on the order values are visited. So I can read `entries.arrays()->values` straight through, from 0 to `entries.size()`. The per-column loop stays, but only to sum `coefficientCount()`, which is cheap. I will fold into a local smallest, starting at float infinity, and a local largest, starting at zero. Where `__SSE2__` is defined, which is every x86-64, I will handle four values at a time. That means two `_mm_cvtpd_ps` conversions joined with `_mm_movelh_ps`, an absolute value by masking the sign bit, a running `_mm_max_ps`, and a running `_mm_min_ps` in which zero lanes are replaced by infinity so they never count as the smallest. The four lanes are then reduced. A scalar fold handles the tail, and it also covers the whole array when SSE2 is absent. I prefer this to hoping for auto-vectorisation, because that evidently does not happen here. I also prefer it to keeping the column walk with prefetching, since the column walk adds nothing for this statistic.

Rounding has to match the old path exactly. The old path rounded each double to float and then took the magnitude. I do the same: round first, then take the magnitude. So a value too small for a float becomes zero and is skipped as zero, and a value too large becomes infinity, just as it did through the entries. The result should be marked valid only when largest > 0, otherwise left at its default. I believe that matches what `add` produced for an all-zero or empty model, but I need to check `MagnitudeRange::add` and the struct's field order to confirm that `{smallest, largest, true}` lines up. NaN handling also needs a look. `_mm_min_ps`/`_mm_max_ps` and `std::min`/`std::max` each return one fixed operand when a NaN is involved. That may not agree with what `add` did. Coefficients are probably never NaN, but I should be sure.

The file needs `<algorithm>`, `<limits>`, and, guarded by `__SSE2__`, `<emmintrin.h>`. This depends on the model exposing `entries.arrays()` and `entries.size()` over the whole values array, including columns with no entries. Nothing else in the statistics writer should need to change.

A test should build models through the new arrays and compare the collected range with a reference fold that calls `add` on every entry seen through the columns. It should cover sizes that are not a multiple of four, so the tail path runs, and a size below four. It should also cover negative values, zeros in every lane position, an all-zero model and an empty model. Doubles that round differently as floats should be included, with columns loaded out of name order. The non-zero count should be checked as well.